Cataloguing a stored file reads it twice. A helper process first reads every object to prove the file harmless, and then this process reads it again to take the summary and compute the channel levels. For large files that doubles the I/O. The goal is for the helper to read the file once and hand back both the summary and the levels, so this process never opens the file.

Today the protocol has two request kinds. A summary request returns an hdf::FileSummary, and a verify request returns nothing on success. The catalogue code calls reader.verify(path) and then reads the summary and runs analysis::analyze_file in-process, which is the second full read. I want a third request kind that has the helper compute the levels. That means Request has to carry the analysis::Settings, and Reply gains an optional analysis::FileLevels next to the summary. Sending settings as part of every Request, defaulted for the other kinds, keeps defaulted equality and the codec simple.

Reply's aggregate initialisers now take three fields, so existing call sites and tests change. FileLevels, ChannelResult and TachometerResult need defaulted operator== for Reply's own defaulted equality. The encoder and decoder have to serialise settings and levels, including per-channel limits, an absent zone or speed, and non-ASCII tachometer names. A test should round-trip a levels request and a reply with levels, and check that truncated or padded payloads are still refused. Files written here, or shown with progress, probably still need the in-process path.